The test classes declare every test slot and write its whole body inside the class declaration. The test slot list is long, and it is hard to see at a glance what a suite covers. Other test files in the project use the same inline style. I want each test class to list its slots by name, with the bodies written after the class, and the same done across the other test suites. This is a layout change only: the same tests must run in the same order with the same data rows and the same results.

Right now the test class holds five tests and one `_data` function under `private Q_SLOTS`, all with their bodies inline and indented one level inside the class. That makes the class declaration run over a hundred lines. A reader who wants the list of behaviours covered — redirect handling, stray requests, timeout and cancel, loopback-only listening, busy port — has to scroll through assertions to find each name. The sibling suites for the OAuth manager, the Photos uploader and the Supabase manager have the same shape, so I'm treating this as one consistent cleanup and not a local tweak.

The plan is to leave only declarations in the class, in their current order, and then define each function after the closing brace as a `CallbackServerTest::` member. I keep the order deliberately. QTest runs slots in the order moc records them, and that follows the order of declaration. The `_data` function is matched to its test by name, so `redirectGivesCodeOrError_data` stays declared right before `redirectGivesCodeOrError`. moc only needs the declarations under `Q_SLOTS` to build the meta-object, so the `#include "CallbackServerTest.moc"` at the bottom and the `ORVANE_TEST_MAIN` line stay where they are.

I considered a lighter option: keep the bodies inline and only add comments or regroup them. It doesn't give the at-a-glance index, and it wouldn't match the out-of-class style I want across all the suites. Moving the bodies into a separate source file is overkill for a single-file test with a local `.moc` include.

Name lookup needs care. The bodies use `state`, `connectedPage`, `Waiting`, `exchange`, `get` and `awaitTask`, plus the chrono literals `5s` and `50ms`. These are probably file-level helpers defined above the class. Defining the members after the class keeps them visible, and qualified member definitions would still see `state` if it turned out to be a member. The bodies themselves don't change. The only difference is one indentation level less, which lets the `Could not bind port %1` comparison in `busyPortIsReported` fit on one line under the formatter's column limit. I'll reformat and not rewrap by hand, so the result matches what the formatter produces.

The same treatment applies to the other test files. For `GoogleOAuthManagerTest`, that means declaring the connect, state, failure, timeout, refresh, disconnect and startup slots in order. `GooglePhotosUploaderTest` and `SupabaseManagerTest` get the same, with every `_data` pair kept adjacent. Any `_data` function that builds rows with lambdas or local byte arrays moves unchanged. The column types it registers with `addColumn` stay the same, so `QFETCH` in the matching test still agrees.

No new test is needed, because behaviour must not move. What I'll check is that each suite still reports the same test functions in the same order and the same data-row names. Running the binaries with `-functions` and `-datatags` before and after the change shows that. Every row should pass as before, and `listensOnLoopbackOnly` should still skip on machines with no non-loopback IPv4 address. If a slot accidentally lost its `Q_SLOTS` placement, it would simply vanish from the run without an error. So comparing the list of test functions matters more than just seeing a green result.